The independent bind-pose check reports false position mismatches on skinned COLLADA files. It places each vertex through the single joint that weighs most on it. Each joint's node times its offset should give the same mesh placement, but the file's limited digits make them disagree slightly. Vertices shared by several joints therefore land a little off and fail the length tolerance. The check should place such vertices the way skinning at the joints' pose would. It should also allow for the spread the file itself cannot resolve, while staying independent of the loader's rules.

Today `VertexBind` builds a per-part table in `m_heaviestBone` holding each vertex's heaviest bone (bone 0 when none has weight). It returns that bone's cached `SkinFrame`, and it does this for every format. For COLLADA this picks one joint's version of the mesh's place. The joints disagree slightly because of rounding in the file, so the chosen frame can differ from a weighted blend by more than `LengthTolerance()`. For the other formats there is one frame for the whole mesh, so choosing a bone per vertex is pointless. I will use bone 0's frame there and keep the per-vertex work for COLLADA only.

For COLLADA I plan to store each vertex's (bone, weight) pairs, skipping zero or negative weights and out-of-range ids. I will then blend the bones' frames by weight, normalised by the total, and fall back to bone 0 when a vertex has no weights. The blend alone is not enough: the joints' disagreement is real noise, and no reading can beat it. So I will add `VertexUncertainty`, roughly the largest distance between the blended point and the point as each bone's frame places it. It is 0 for other formats, for parts without bones, and for vertices out of range. The positions comparison then needs its tolerance widened by that amount. Normals still go through the blended matrix's inverse transpose and still need a look. Tests should pin down that a multi-joint COLLADA vertex with slightly inconsistent offsets passes, and that non-COLLADA files keep the unchanged tolerance.